The image codec tests should only test the codec. Today one test also reads the shipped destination templates from the data folder. To do that, the codec tests depend on the hex file reader and on the shell's destination listing. So a missing data folder, or a change in how templates are found or read, can break the codec tests even when the codec is correct. The codec tests should build their own memory images, as the other codec tests already do, and should not need the file layer, the shell layer or anything on disk.

The test FieldTables.ShippedTemplatesDecodeAndEncodeToThemselves does four things. It lists the destinations in TPW52_DATA_DIR for QZ815ModelType and reads each template through ReadImageFile and DestinationPath. It decodes each one into a SettingsModel. It then transplants every Kind's records from the template into a copy, at each base that the Bases helper computes from the model's lists. Last, it checks that the copy equals the template, and that every kind was tried at least once. This test is the only reason the file includes files/hex_image_file.h and shell/destinations.h. It is also the only caller of Bases. The rest of the file, such as the random round-trip test and MakeKind's comparisons, builds its images in memory.

I will take out that test, the Bases helper that only it uses, and the two includes. That leaves the file depending on field_text, field_codec, image_codec and memory_map. I considered keeping the test but feeding it a synthetic image, so that it no longer touches disk. That would lose what made it worth having: checking real shipped data. It would also duplicate the random round trip, which already covers the bytes the codec owns. The per-kind records check, which expects records greater than 0, also relies on the templates of regions with RG channels holding long slots. That is a fact about the shipped data, not about the codec.

Before I drop it, I still need to check whether the shipped templates are checked somewhere else, such as the tests for destinations or for opening image files. If they are not, a check that each template reads back unchanged belongs with those file-layer tests, not here. After the change, the codec test target should build and pass with no data directory present. The remaining tests, ImageCodec.RandomImagesRoundTripWithinTheBytesTheCodecOwns and the per-kind transplant checks, should keep pinning the round trip and SanitiseForWrite.